The editor window has no tool bar under the menus, and its status bar says nothing about the current tool or the cell under the pointer. Boxes on the canvas can be reached only with the mouse. The window should show a tool bar, a tool hint and the pointer's cell, and Tab should move a keyboard cursor from box to box, with screen readers told where it is. Keyboard-only users and screen-reader users can't work with the table today.

Today MainWindow holds the canvas, the rulers, the ruler button and the menu items, but no tool bar or status-bar labels. I am adding a tool bar below the menus and two status-bar labels, a tool hint and a pointer cell. Building them and retranslating them when the menus rebuild can sit in a separate module. Refreshing them after every command, from runCommand, can live there too. What that code needs is somewhere to reach the widgets again, so MainWindow gets toolBar, toolHint and pointerCell pointers, null until they are built, plus a forward declaration of QToolBar so the header doesn't pull in the Qt header.

The pointer cell needs hover moves, not only drags. So the canvas's onMouseMove becomes onMouseDrag for held-button movement, and a new onMouseMove plus onLeave report the pointer while tracking is on. onLeave should probably clear the cell when the pointer leaves. The canvas handler has to move to onMouseDrag, or dragging stops working. The keyboard cursor lives in EditorState as focusedBox and is settled after each command, because a command may delete the focused box. Tests should pin down that the tool hint changes when the tool changes. They should also check that the pointer cell empties on leave, and that a drag still moves the box.